ServiceThread's private members still use the trailing-underscore style (native_, mu_, queue_, terminated_, state_). Other classes in the codebase use F-prefixed field names, and these should match. Behaviour must not change. The aim is a consistent naming convention across the project.

Today ServiceThread keeps its state in native_, mu_, queue_, terminated_ and state_. The inline NativeSide accessor in the header dereferences native_. The shared implementation (Terminated, State, Controller, TakeQueued, ReportState, Handle) and both platform back ends (the Windows event and console-handler path, the Linux signalfd/eventfd path) reach these fields directly. Several other classes carry the same underscore style: ScHandle's h_, SyslogEventLog's mu_/opened_/ident_, and ManualClock's mu_, base_, nowMs_, startMs_. They are being renamed to the F-prefixed form together with this one. I will rename to FNative, FMutex, FQueue, FTerminated and FState. A wrapper or accessor layer would add indirection for what is purely a naming fix.

Types, default initialisers (false, ServiceState::Stopped) and declaration order stay exactly as they are, so layout and construction order are unchanged. The Native struct's own members (mu, wake, signalFd, eventFd, status) already lack underscores and stay as they are. Every translation unit that names the old fields has to move with the header, or it fails to compile. I still need to grep for leftovers, for example in tests. A compile on both platforms plus the existing state and stop-request tests is enough; no new behaviour needs pinning.